The write tests hold the real system board lock under /run for seconds at a time. That can stall other tests or programs on the machine, and they can stall these tests in turn. The tests also skip wherever /run is not writable. Each test should use a board lock of its own, so holding it blocks nobody else.

Today the harness header exposes start_prefix_, a raw command-line prefix. One fixture fills it by hand: it makes a private-run folder, computes the lock file inside it, and swaps in /usr/bin/unshare because Spawn() does not search PATH. Only the daemon's Start() uses that prefix. Utility() still runs on the real /run, so a utility call could end up taking a different lock from the daemon's. The write tests lock ZR4DIDO_LOCK_PATH directly and skip when /run is not writable.

I want one protected call, Private_Lock(), that returns false when no mount namespace can be made. It fills a private private_run_ prefix that both Start() and Utility() use, and it sets lock_path_. SetUp() defaults lock_path_ to ZR4DIDO_LOCK_PATH, so tests that never call Private_Lock() keep the real path. The existing fixture then shrinks to one call, and the write tests use lock_path_ with no /run check. A test should pin down that a write held back by flock on lock_path_ waits, while other clients are still answered.